An exported announcement is always written as a stereo file, even when it holds only speech. The two channels are identical then, so the file wastes space and the encoder does twice the work. Speech-only exports should be mono, and exports with music should stay stereo.

At the moment ExportAnnouncement opens the AudioFileWriter with two channels no matter what. RateConverter hard-codes a kChannels of 2 for the SDL stream, for Put, Take, and the flush padding in Finish. When no music bed is mixed in, the mixer only doubles the mono voice onto both sides, so the left and right channels match. I'll pick the channel count from the music bed: one channel if music.files is empty, two otherwise. That means resolving the MusicBed before opening the writer rather than after. The mixer still hands out interleaved stereo frames. In the mono case the write lambda takes every left sample into a scratch buffer, which is lossless because both sides are equal. RateConverter takes the channel count as a parameter, and the frame counts of converted output are divided by channels instead of 2. That covers both the per-block writes and the final Finish.

For tests, the delay-table timeline test should now expect 1 channel and the music-ducking test 2. The voice test compares against the live output, so it should first assert that the live stereo frames really are doubled. Its Audible helper then needs to step by the channel count, taking the first sample of each frame.